Converting twips to pixels is written out separately in more than one shell window file. One copy uses a named twips-per-pixel constant, the other hard-codes 7 and 15. Both round to the nearest pixel. The conversion should live in one shared place so every window sizes its layouts consistently.

This file defines kTwipsPerPixel as 15 and a local constexpr Pixels(twips) that adds half of 15 and divides by 15, rounding to the nearest pixel. Another shell file has its own Pixels that computes (twips + 7) / 15. With integer division, 15 / 2 is 7, so the two agree today. Still, a change to one copy would silently desynchronise window geometry. I'll keep the file-specific constants like kWindowWidthTwips and the loss values here. Only the conversion moves into a shared twips header, included by both files, so calls to Pixels keep working under the same name.

The shared function has to keep exactly the same rounding. That way layouts don't shift by a pixel. Other shell files probably have more copies, which still need a look. A test should check Pixels against a few values: 0, 7→0, 8→1, 15→1, and one of the window constants such as 4275→285.